The delete benchmark compares how long 7z.exe takes to delete 1,000 of 2,000 entries when run directly against how long the program's Delete takes on the same names. The ratio it reports is unreliable. The tool's own run time varies from run to run, and the direct run always goes before the program's run, so any warm-up or caching effect always lands on the same side. The comparison should be fairer and less noisy, so that the reported median ratio can be trusted.

Right now each of the three rounds copies the base archive to direct-delete.zip and times RunToolDirectly with the "d" command, the name list, -scsUTF-8 and -spd. It then copies the base again to program-delete.zip, opens it in an Archiver, and times DeleteItems on the same names. The direct run always comes first. If the tool's time drifts or the second run benefits from a warm file cache, the bias always falls on the program side. Three samples is also thin when the tool's own time varies.

I want to alternate which one goes first: in even rounds the tool runs first, in odd rounds the program does, using (round + turn) % 2 inside a two-turn inner loop. I also want five rounds instead of three, so the median sits on more samples and the order is nearly balanced, three rounds one way and two the other. Both archive copies and the Archiver open happen before either timed turn. That way setup is identical whichever goes first, and neither copy lands inside the other's timing. The ToolRunsStarted bookkeeping stays tied to the program's turn, so runs still counts only the runs that DeleteItems starts. Start is taken at the top of each turn, and the before count is read after start, inside the program branch. That count is cheap enough not to matter.

The GetRowCount check against 1001 still runs after both turns. The final printf has to say "median of 5" to match the new round count. Median is probably fine with an odd count, but it is worth a look that it handles five values. The thing to check when running this is that both vectors end up with five samples and the row count check stays silent.